When vault.dat has been changed on another computer under a different passphrase, a save just reports that it uses another passphrase and then forgets. The band should name the unopened vault and offer to open it with the other passphrase, the way it already does for conflict copies. The user then has a way to take the vault in instead of hitting a dead end.

In MergeWithDisk, when the vault on disk fails to open, the code shows one message dialog. For a MacMismatch it shows the "vaultOtherPassphrase" text, otherwise "Save error: " plus errorText, and then returns Failed. Nothing is recorded, so the band's offer never mentions the vault. The folder watcher also quietly leaves a vault that no longer opens to the next save. I am splitting the failure by kind. A plain error keeps its dialog and returns Failed. A MAC mismatch first calls NoteVaultUnopened, which fingerprints vault.dat and refreshes the pending offer, then shows the same dialog and still fails. The save cannot go through until the user has given the other passphrase.

Elsewhere I need the FUnopenedVault fingerprint so that VaultFolderChanged does not retry a vault it already failed on until that file changes again. ReloadChangedVault notes the mismatch, and ShowPendingOffer combines the vault text with the copies text. The test should cover three cases: the vault arriving while nothing is unsaved, a save with unsaved typing that meets it, and start-up. In each, the band should name "vaultUnopened", and a save should show the dialog exactly once.